Several of the platform backend sources, including the Windows tray code, the Windows window backend and monitor code, and the GTK tray, have lines well past the width the rest of the project keeps to. They wrap oddly in side-by-side review, and running the formatter over them produces noisy churn in unrelated changes. I want these files brought into line with the project's formatting so that a formatter run leaves them untouched. Nothing should change in behaviour, error messages or the API. This is purely layout, so that later real changes show up cleanly.

In the Windows tray source a number of statements run long. The check at the top of `icon_from_image` tests that the width and height are non-zero and that `rgba.size()` matches width × height × 4. The `CreateDIBSection` and `CreateBitmap` calls, the three `make_error(Error::Code::platform, ...)` returns in `Tray::create`, the `CreateWindowExW` call for the hidden tool window, `AppendMenuW`, the `TrackPopupMenuEx` call in `show_menu`, and the `SetWindowLongPtrW` in `window_proc`'s `WM_NCCREATE` branch are all long too. Each of them is correct. They are simply wider than the narrower column limit the formatter now enforces. Some were wrapped by hand at a wider width, so the continuation lines don't match what the tool would produce either.

The need is not a bug. Files that don't match the formatter's output drift every time someone touches them, and the reformatting hides the real edit in review. The fix is to apply the formatter's layout to every offending file at once, in one change with no semantic content. I won't hand-wrap only the worst lines. That would leave the files still not idempotent under the tool and invite the same churn later. So the same treatment goes to the other files that drift. In the Windows backend that means `failed`, the `WinBackend` constructor's initialiser list, `init_impl`'s icon selection and dispatch window, `post_impl`'s two errors, and the origin and DPI lookup in `create_window_impl`. In the monitor code it means `describe`'s size and `cursor_position_impl`'s error. In the GTK tray it means the icon error, the signal-subscribe lambda, the stderr message, the menu-item callback and the runtime-dir filename.

The edge cases are the constructs the formatter handles awkwardly. Lambdas passed as arguments, such as the D-Bus signal handler and the `G_CALLBACK(+[](GtkMenuItem*, gpointer) {...})` item callback, get re-indented in ways that look unusual. The short signal handler collapses its body onto the parameter line, and the menu callback's body moves to indent under `connect`'s arguments. I'll accept the tool's choice rather than fight it with format-off markers, because the whole point is that the tool's output is the canonical layout. String literals stay exactly as they are. The GTK warning was already split into adjacent literals, and only its surrounding call moves. The error text concatenations keep every character. I need to make sure no literal gets broken mid-word and no space is lost at a join, since that would change a user-visible message.

Comments stay as they are. The explanatory comments about the hidden tool window, the foreground-window idiom and BGRA order already fit. Conditions such as `command >= 1 && command <= item_ids_.size()` and `mask ? CreateIconIndirect(&info) : nullptr` don't move and must not be touched beyond whitespace.

Nothing else has to change in code. If a formatter configuration or CI check governs the width, it probably needs a look to confirm it is the limit these files are being brought to, and whether other sources also need a pass. Unshown files in the same directories may still be over the limit and should be swept in the same change.

For verification, the test is that nothing observable moves. Both the Windows and GTK builds should compile without new warnings, the existing tray, window and monitor tests should pass unchanged, and a second formatter run over these files should produce no edits. A whitespace-insensitive comparison of the files before and after should come out empty, which pins down that this is layout only.